Every built-in report (daily "FR00D", monthly "FR00M", all-time "FR00ALL") runs its queries directly on the raw traffic rows in INETTRAFFIC, so each one adds up every matching row again. We want hourly per-address totals stored next to the rows and kept in step with them as rows are inserted, committed, rolled back or deleted by period. Reports should read those totals when they are available and fall back to the raw rows when they are not. Results must still count rows that are not yet committed. Running a built-in report by its resource name should also be one call that returns when the preview closes.

Right now `DataModuleCreate` makes the connection, opens the database and runs the product-info and main-window callbacks. The comment there says reports query `Connection()` directly. `InsertTraffic` batches rows into a group transaction. It opens that group with BEGIN when the group is empty or the engine has dropped the transaction, and counts any rolled-back rows as failed. `Flush` commits the group, or rolls it back and counts the loss. `DeletePeriod` flushes and then runs one DELETE between the start of fromDate's day and the start of the day after toDate. Nothing keeps aggregates anywhere.

I want a totals object that the data module owns. The connection's `OnOpen` hook attaches it, so the table is checked or created on every open, including the open on use, and not only the first one. Sums build up in memory as `InsertTraffic` adds rows. `Flush` writes them just before COMMIT, so they commit or fail together with their rows. The code suggests another route: update the totals table on every insert. That would add a statement per row inside the group. Accumulating per group and writing once fits the existing batching better. What matters is clearing the in-memory sums wherever the group's rows are lost. That means the BEGIN path after an engine rollback, the no-transaction path in `Flush`, and the failed-COMMIT path. Otherwise stale sums would be written into the next group.

Reports go through one report engine whose `OnQuery` calls `Flush` first. That makes the open group's rows and their sums count. It then runs the query with `totals_.Ready()`, so a database where the totals table could not be set up falls back to INETTRAFFIC. `RunReport` clears the engine, loads the resource and shows it. Errors go to the caller, because the UI layer owns the dialog and the preview.

`DeletePeriod` now touches two tables, so it needs its own BEGIN/COMMIT. On failure it rolls back, ignores a failing ROLLBACK because the engine may already have done it, and rethrows so callers still get the engine's error. The earlier `Flush` guarantees no group transaction is open when BEGIN runs. The totals deletion receives the raw fromDate and toDate, so I need to check that it applies the same day bounds as the row deletion. Whole days line up with hourly buckets, so no bucket should be split.

The header needs the new members and an accessor for the engine. The report definitions and the UI wiring probably need a look as well. Tests should pin down these cases:
- After committed inserts, the totals equal sums over INETTRAFFIC per address and hour.
- A failed commit leaves neither rows nor sums behind.
- A report run with an uncommitted group includes those rows.
- A period deletion removes both rows and totals, or neither.
- Reopening a database recreates the table.
- When the totals are not ready, reports read the raw rows.